The test helper that records error output sits loose under a short generic header name, and tests reach it through a bare include that depends on include paths. It should live as a shared query test helper, named and addressed consistently across the suites that use it.

This file's two fixtures, Direct_Stub and Dispatcher_Rules_Run, each hold an Error_Capture member and include "error_capture.h" by a bare name. Sibling suites are moving to a shared recording helper under tests/query with a name that says what it is, and they reference it by a path from the project root. If this file keeps the old include and type name, it probably stops building once the old header goes away. So here I only switch the include to the root-relative tests/query path and retype both members as Recording_Error_Output. Everything else in these fixtures stays the same: the Temp_Dir, the Parsed_Query settings and the dispatcher standins.

Other suites also add a Request_Scope, because they used to install Statement::error_output by hand. These fixtures show no such hook, so I won't add a scope here unless the full source turns out to need one, and I should check that before deciding. I also need to confirm that Recording_Error_Output exposes the same recorded fields that these tests assert on, and that the build's include path covers the project root. No new test is needed. The existing stub and dispatcher tests should keep passing and keep seeing the same errors they recorded before.